Writing a file whole is only possible by path today. The page's file service now reaches every entry through the folder scope as open descriptors, but to replace a file it still has to hand over a path, which is then looked up again at each step: listing stale temporaries, creating the temporary file, renaming it into place, cleaning up. I want to replace a file given an already open folder and an entry name, with the same all-or-nothing result: a crash leaves the old content or the new, never a mix. Everything happens in that folder, and the name is never resolved through a path again.

Right now `replace_file` takes the parent of its path as the folder. `remove_stale_temp_files` opens that folder by name with `opendir`. A `TempFile` is built as folder / generated name and opened with `::open`, then `replace` calls `::rename` on both paths. The destructor, `place_new`'s fallback and the cleanup all go through `path_` relative to the current directory. Every call looks the folder up again from its letters. The file service has already checked the entry through the scope and holds a descriptor for it, so all that lookup is repeated work that can end up somewhere other than the place the scope reached.

I'll let a `TempFile` optionally carry its folder as a descriptor. Its constructor duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, so the file does not depend on how long the caller keeps its own open. `path_` is then just the bare name. A small `folder()` helper returns that descriptor, or `AT_FDCWD` when there is none. With it I can turn every call into its `*at` form: `openat`, `unlinkat`, `renameat`, `renameat2`, `linkat`. For the path-built file, `AT_FDCWD` plus the full path behaves exactly as `open`, `rename` and `unlink` did. I'll move the body into a private `create` that takes both a folder path and a dirfd, so the retry loop over eight names and the `EEXIST` handling exist only once.

I could instead form paths like `/proc/self/fd/N/name`. That looks the name up again and depends on /proc, so I'll use the `*at` calls. Borrowing the caller's descriptor without duplicating it would be simpler, but then the destructor might unlink in a folder whose descriptor the caller has already closed or reused.

For stale cleanup, `fdopendir` takes ownership of its descriptor and cannot read from an `O_PATH` one. So the descriptor version reopens "." through `openat` with `O_RDONLY | O_DIRECTORY`, and it closes that descriptor itself if `fdopendir` fails. The path version opens the folder and delegates. `replace_file` opens the parent with `O_PATH`, still using "." for an empty parent, and hands off to `replace_file_at`, closing on both the normal and the throwing path. `replace_file_at` flushes before a new `replace_at`, which renames within the held folder. The move constructor has to carry `dir_fd_` over, and the destructor closes it after unlinking and closing the file. I'm leaving `replace(target)` in place: from a descriptor-held file it renames relative to the current directory. The `unnamed` path through /proc keeps its current shape.

The header needs the new constructor, `replace_at`, `replace_file_at` and the descriptor overload of `remove_stale_temp_files`. The file service will call the new entry point on the folder descriptor it gets from the scope, probably inside its write operation. That caller still needs a look once this is in.

Tests should cover several things. `replace_file_at` with an `O_PATH` folder descriptor should produce the new content and leave no temporary files behind. The caller should be able to close its own descriptor right after constructing a `TempFile` and still replace the file. A symlink at the name should be replaced as an entry rather than written through. Stale temporaries should be removed through a descriptor. A dropped, unplaced descriptor-based `TempFile` should vanish from its folder even when the current directory is somewhere else. A moved-from `TempFile` should close nothing twice. The path-based `replace_file` should keep working, including for a bare file name in the current directory.